The test ClientStartup.ASecondInstanceSignalsTheFirstAndEnds is flaky. The second instance can exit while its signal connection still sits in the backlog of the first instance's listener. The listener is then torn down before it accepts that connection, `shown` stays at 0, and the check for exactly one show fails. The test should pass every run.

The test checks the second instance's output and confirms there is no "[SYSTRAY]" line. It then resets `first.listener`, and a comment claims the reset waits for the signal's connection. That claim does not hold. The second process can finish after connecting, but the first instance's listener may not have taken the connection off its backlog yet. Resetting the listener closes it and drops the pending connection, so the show callback never runs. `EXPECT_EQ(shown.load(), 1)` then fails intermittently.

I will poll before the reset. The loop sleeps 5 ms between checks of `shown` and stops once it is non-zero or a 10-second steady-clock deadline passes. This needs `<chrono>` and `<thread>`.

I won't change the listener's teardown to drain its backlog. That would change production behaviour just to fix a test race.

The deadline keeps a real regression from hanging the test. The final assertion stays exactly 1, so a duplicate signal is still caught, though a second show that arrives after the first one is seen may not be.